The recording code (the sink interface, the file sink and the writer thread) lives in the global namespace. Types from other modules are used unqualified: the event lot, the lot queue and the gzip file. Other modules are being moved into their own namespaces, and this header should follow so that names stay unambiguous and callers can tell which module a type comes from. The behaviour must not change at all. Tests and benchmarks that use the sinks and the writer must keep compiling and passing.

Today this header declares `Puits`, `PuitsFichier` and `Ecrivain` at global scope. It refers to `Lot`, `FileLots` and `FichierGzip` without qualification, which only works while those types are global too. The neighbouring modules are being wrapped in namespaces. The events types now sit in `evenements`, the gzip file in `fichiers`, and the game and simulation code in `match`, `simulation`, `tick`, `resultats` and `tribune`. Once that happens, the unqualified names here no longer resolve. I want this module to get its own `enregistrement` namespace, matching its directory name, so everything is consistent.

I wrap the whole header in `namespace enregistrement` and qualify the foreign types explicitly: `evenements::Lot`, `evenements::FileLots` and `fichiers::FichierGzip`. I prefer that to a using-directive in the header, which would leak into every includer and defeat the point of the move. The implementation file gets the same namespace wrapping. Its loop over the lot now names `evenements::Evenement` and `evenements::EvTick`, and the wait in `boucle` uses `evenements::FileLots::attente_max`. The file-local `Horloge` alias ends up inside the namespace, which is harmless. The hook is named `evenements` and sits inside a class, so a reference to the namespace `evenements` from inside a member could hit lookup trouble. I write those qualifications carefully and let the compiler confirm them.

Callers have to follow. The slow-writer test subclasses `enregistrement::Puits` and builds an `enregistrement::Ecrivain`. The benchmark builds an `enregistrement::PuitsFichier`. The spectator test uses `enregistrement::EtatRelu` and `enregistrement::lit_ligne`, so the reading side probably moves too. No logic changes, so the existing tests are the check. The slow-sink test should still show that the tick keeps its pace and that lost ticks are counted.